Two runs of the tool that work on the same base in one folder can interleave their writes and leave that base's files mixed or half replaced. Nothing coordinates them, and any fix must not leave a stale lock behind when a run is killed. On Windows a second problem shows up: replacing, linking or deleting a file that was just written sometimes fails at once, because a virus scanner or indexer has it open for a moment. A run should ride out such brief holds, and two runs on one base should take turns, both on Linux and on Windows.

Today the Windows file layer makes each step exactly once. LinkFile calls CreateHardLinkW, RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and RemoveFile calls DeleteFileW. Any failure is final. The only tool for keeping concurrent runs apart is ProcessTag, the current process id, which probably only keeps temporary names from colliding. Nothing stops two runs from replacing the same base at the same time.

The failures come from scanners and indexers that open a fresh file without sharing deletion. The rename, link or delete then gets ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED until they let go. I wrap each of the three calls in a small retry helper rather than retrying in every caller, so all users of these functions benefit. The pause starts at 10 ms and doubles until it passes 250 ms. The total wait stops at 2000 ms. Access denied is ambiguous, because it is also what a read-only file or an unwritable folder gives, so that error gets only 200 ms before it counts as failed. Other errors return at once. I capture GetLastError before sleeping and set it again on failure, so LinkFile's switch on the error still sees the real cause. The wide names are built once, outside the lambdas.

For coordination I want system byte locks rather than a pid-stamped lock file, because a killed holder's lock is released by the system and never goes stale. The new base-lock module uses one lock file per folder, with one byte per base at a hash of its name. That needs platform pieces. OpenLockFile opens the file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, falling back to read-only OPEN_EXISTING. It shares every way so that only the locked bytes, not the file, are kept from others. It rejects anything that is not FILE_TYPE_DISK. TryLockByte uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and maps ERROR_LOCK_VIOLATION to busy and anything else to failed. NameKey upper-cases the UTF-16 name with CharUpperBuffW and emits two bytes per unit, so names that differ only in case hash to the same byte, as NTFS treats them as one name.

The rest supports replacement done carefully. IdentityOfPath opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so it describes a link itself, and it combines the volume serial with the file index. OpenToAppend opens an existing disk file for FILE_APPEND_DATA with no sharing and without following a reparse point. SyncFile calls FlushFileBuffers. SyncDirectory does nothing on Windows, since NTFS journals its names. ListDirectory keeps only ASCII names with the given prefix, and treats ERROR_FILE_NOT_FOUND as an empty listing rather than a failure. FileNameOf also strips a bare drive prefix such as "C:name".

ProcessTag goes away, and the POSIX side and the header change in step with it. Every former caller of ProcessTag needs a look; probably they move to names built from the base hash. The header's comments must match what each platform actually does.

Tests should pin down several behaviours:
- A rename or delete succeeds when another handle holds the file without delete sharing and then closes it within the retry window.
- A read-only target fails quickly.
- NameKey gives equal keys for names that differ only in case.
- FileNameOf handles backslashes, forward slashes and drive prefixes.
- TryLockByte reports busy when a second handle holds the byte, and taken again once the first handle is closed.
- IdentityOfPath agrees for two hard links of one file.